A statement can only fetch one row per call today. Whatever number of rows the caller asks for, the defines receive a single row in element 0. Callers that define arrays, such as the lookup lists, therefore make one call per row. Fetch should fill elements 0 through n-1 of every define, honouring each define's skips, and report how many rows came back. It has to keep the single-row behaviour: running out of rows gives OCI_NO_DATA with the remaining rows delivered, and a row that cannot be stored ends the fetch with the rows before it delivered.

Today `Statement::fetch` takes no row count. It checks `rows_`, returns OCI_NO_DATA once `next_row_` reaches `PQntuples`, and consumes one row by bumping `next_row_` and `row_count_`. It then walks the defines, calling `store_column` on each one for that row. On the first column that is not in the select list, is NULL without an indicator, is not a number, or is too large, it returns OCI_ERROR. A truncation only sets a flag that becomes OCI_SUCCESS_WITH_INFO at the end. Every store goes to element 0, because the define has no idea of an element, so an array define never gets more than its first slot filled.

I'll give `fetch` a `rows` argument defaulting to 1 and record the delivered count in `rows_fetched_`, which `rows_fetched()` exposes. The definition of "delivered" must match what single-row fetches would have produced. For the row-at-a-time loop, the delivered rows are the ones before the first row some column cannot store. The reported error is the one from the first failing column of that row, and the failing row is still used up. A per-row loop would need to call into every define for every row. Instead I'll go column by column: `store_rows` fills one define over the rows still in play and reports how many it stored before failing. When a column fails, `delivered` shrinks, so later columns only store rows before that point. A later column that fails earlier shrinks it further and overrides the failure. This still yields the per-row answer: any column before it must have stored that earlier row successfully, so the later column really is the first failure on its row. Earlier columns may have written elements beyond the final delivered count. That is acceptable, because the caller only trusts `rows_fetched`.

Counting needs care. `used` is `delivered` plus one when the fetch failed, and both `next_row_` and `row_count_` advance by `used`. OCI_NO_DATA is returned only when `asked` (the smaller of `rows` and the rows left) falls short of `rows`, and only after any store error has been reported. A define whose position is past the columns sets `delivered` to 0, consumes one row, and reports its position in the message as before. The loop only runs while `delivered` is above zero. So with nothing left, a plain fetch still reports no data rather than the select-list error, which matches the old order of checks. Asking for zero rows stores nothing and returns success. A truncation in a short final batch comes back as OCI_NO_DATA, not as truncated.

Since `fetch` now looks up the row and column counts for every call and every column, I'll cache them. `take_rows` will set `row_total_` and `column_total_` along with `rows_` and `next_row_`. `forget_rows` will zero them and `rows_fetched_`. That lets `column_count` simply return `column_total_`, which is still 0 once rows are forgotten. `column_data_size` can loop up to `row_total_`. Since the error paths repeat "set then return OCI_ERROR", a small `fail` helper keeps the switch short.

Beyond this file, `run_query` probably needs to assign its result through `take_rows`, otherwise the cached counts stay at zero. The per-element store with skips and the `store_rows` loop belong with `DefineBuffer`. The OCI fetch entry point still needs a look, to make sure it passes the caller's row count and answers the rows-fetched attribute from `rows_fetched()`. `LookupQuery` can then use a multi-row `define` and `fetch_rows`.

Tests should cover several cases:
- Fetching 3 of 5 rows twice: 3 then 2, with OCI_NO_DATA and `rows_fetched` of 2 on the second call, and values landing at the right skips.
- A NULL without an indicator on the second row of a batch: OCI_ERROR, one row delivered, and the next fetch starting at the third row.
- Two columns failing on different rows: the earlier row's error wins.
- A single-row fetch still reporting truncation, no data, and not in select list as it does now.